Several window test files each define their own copy of the same fixture: a 200 by 100 window that is shown, pumped and checked for a handle. The picture tests in this file carry one such copy. It should come from one shared place, so the setup cannot drift between files and new tests can reuse it.

This file declares ShownWindowPictureTest in an anonymous namespace. Its SetUp shows a TestWindow of 0, 200, 100, calls Pump and asserts that the handle is nonzero. The drawing tests in another file declare ShownWindowTest with the same body. The shared window-test header already holds MouseTest, so I am putting ShownWindowTest there, inside namespace guitest, next to it, and updating that header's top comment.

Here I replace the GuiTest.h include with WindowTest.h and drop the local class. The test then runs under the shared fixture name, so its name becomes ShownWindowTest.BackgroundPictureReplacesTheFill. The size and setup stay the same, so the test needs no other change. It probably still needs what GuiTest.h provided, such as Pump and TestWindow, and I should confirm that WindowTest.h still brings those in. With the local copies gone from anonymous namespaces, nothing else can define ShownWindowTest inside guitest, or the build breaks on a redefinition. The DrawLib picture fixture is moving to DrawLibTest.h in the same way.